The child-process test helper only hands back the child's wait status, and each caller has to remember to check it. Every caller repeats the same check, and when a child fails, the test shows nothing useful. It does not say which child test it was or what the child printed. A child that fails a check or gets a sanitizer report should fail the calling test on its own. The failure should show the test name, the status and the child's output.

Right now RunChild forks, collects the child's output from the pipe, and calls waitpid. It writes the raw status through an optional int* that defaults to nullptr. So a caller that leaves the pointer out silently ignores a crashing child. The callers I know of each declare a local status and repeat the WIFEXITED/WEXITSTATUS check with no context. The one in the thread test at least adds the LANG value. I'll drop the out-parameter and put an EXPECT_TRUE on a clean exit with code 0 inside RunChild. Its message will carry the test name, the status and the collected output. That means the helper's .cpp needs gtest included. Keeping the pointer as an option would leave the silent path in place, so I'm removing it.

The header comment and declaration change to match. Every caller drops its local status and its own check: the sys, funcs, ICU, thread and iconv tests. The iconv FailedClose child's fake iconv_close never closed the real descriptor. It probably leaked under a sanitizer, and that would now fail the parent. So the fake should close through the real function and still return -1. Because the check is EXPECT, not ASSERT, parsing the facts still runs after a failure.